When date/time conversions run on several threads at once, ThreadSanitizer reports a data race inside the C library's time-zone handling. The cause is that mktime re-reads TZ and frees its old zone text under an internal lock that the sanitizer cannot see. The conversions between Unix time, TDateTime and local time, and the CurrentZoneInfo query, should run cleanly under ThreadSanitizer when called concurrently. That keeps the sanitizer builds usable and stops real races from being buried in noise. Results for single-threaded callers must not change.

In this file, local time comes from two C library calls. UtcOffsetAt and CurrentZoneInfo call localtime_r. UnixFromDateTime and the January/July probes in CurrentZoneInfo call mktime. mktime re-reads TZ and may free and replace the zone string it keeps internally. It guards that with its own lock, which ThreadSanitizer does not model. When one thread's mktime overlaps another thread's localtime_r or mktime, the sanitizer sees unsynchronized access to the zone data and reports a race. Whether or not the race is real in libc, it makes concurrent test runs fail under the sanitizer.

My fix is one process-wide std::mutex that every call into these libc functions goes through. It sits behind a function-local static, so initialization order is not a concern. I add two small helpers. One returns a filled tm from localtime_r while holding the lock. The other runs mktime on a caller's tm while holding the lock. Every direct call in the file then goes through them. UtcOffsetAt becomes a read of tm_gmtoff from the locked local tm. Holding the lock only around each single libc call is enough. CurrentZoneInfo calls MakeTime and then UtcOffsetAt in sequence, so each lock is released before the next is taken and nothing locks recursively. A recursive mutex or one lock over the whole function is unnecessary. Holding one lock across the whole of CurrentZoneInfo would also make the function needlessly serial.

The arithmetic is unchanged: the same tm fields, tm_isdst = -1, and the same month-15 noon probes, so the values returned stay the same. I still need to check other files for direct localtime_r, localtime, mktime or tzset calls that bypass this lock, because those would race the same way. A useful test would call UnixFromDateTime and CurrentZoneInfo from several threads under ThreadSanitizer and expect no reports. It should also check that the results match single-threaded calls.